The protocol reader's header and attempt parsing repeats the same broken-line and overlong-line handling in several places, and each of its functions is long and hard to follow. It should read the same files and report the same errors and warnings, with the duplication gone so it is easier to maintain.

Today ReadHeader and Next each switch over ReadLine's result, and each turns Broken into FailBroken and TooLong into FailTooLong before doing its own thing with End. Next also holds the whole per-attempt loop inline: cell lines, the trailing empty line, the end-trimmed-file warning, and the building of misplaced-line messages in two languages. I want one helper, ReadWholeLine, that reads a line and records the failure for a broken or overlong one. Callers then only decide what End means, and anything other than Line returns false. I'll also pull the cell step out as ReadCell and the misplaced-line message as FailMisplaced, taking the due text in English and Russian.

I'll keep the exact messages and the order of checks. One point to watch is that Next still sets ended_ on End before returning false, and that a failure recorded by ReadWholeLine still leaves failed_ set. The final-empty-line warning path must still bump the attempt number and return true. This header also declares SourceOfBytes for in-memory sources, probably for tests. Existing reader tests should pin down broken, overlong, cut-short and trimmed-final-line cases, with identical line numbers and texts.